A Format call whose number format has more digit placeholders than were counted for the whole part should not misbehave. An example is a section that mixes literals with an exponent, which happens to be used on a date argument. Today such a format reads past the end of the number's digits. Placeholders that have no digit should simply write nothing, and the rest of the literal text should come out intact.

In FormatNumberSection, each whole-part placeholder that is not the leftmost one picks its digit by position with `at = wholeDigits - 1 - fromRight`. Only `at >= 0` is checked before `whole[at]` is read. That assumes every placeholder falls within the counted ones. A section that mixes literals and exponents breaks that assumption, and fromRight can go negative. Then at lands at wholeDigits or beyond, and whole is indexed past its end.

The narrowest fix is an upper bound of `at < wholeDigits` next to the existing lower one, so a placeholder with no digit left writes nothing. This fits the meaning I want, and I would rather not redo how placeholders are counted across exponent sections. That counting probably has its own reasons. The test goes through the SQL layer with a messy literal-heavy format on a date. It should pin down that the output keeps its leading literal text and that the exponent part comes out as "rila (TE-19)", so nothing stray is written in the overflow positions.